Several AppModel test files each define their own `AppModelTestAccess` struct, and the copies disagree. The same operation goes by different names (`markRunning` in one, `startSync` in another) and takes different signatures. Tests should share one consistent set of helpers for putting the model into sync and sign-in states, so the copies stop drifting apart.

This file's local `AppModelTestAccess` marks a backup as running through `markRunning`, which calls `setJobSync` with a running `JobSync`. It also offers a `setGitHubLogin` that takes a `QString`. Other test files redefine the struct with `startSync`, `endSync`, `setHistory`, `setJobSync`, `report`, `setRepositories`, and a `setGitHubLogin` that takes `std::optional<QString>`. Every file defines the same friend struct name in namespace arklet, so the separate definitions probably only hold up because each test is its own executable. They drift regardless.

I'll move the helpers into one shared header that every test includes, and drop the local struct here. That means renaming `markRunning` to `startSync` in `syncBlockReason`. Since the shared header takes `std::optional<QString>`, call sites that pass a `QString` to `setGitHubLogin` should still compile through implicit conversion, though each one still needs a check. The leftover comment inside the namespace is now stale. The duplicated `toString(DropboxState)` helpers in other files should probably move somewhere shared as well. The existing `syncBlockReason` rows are enough to confirm the behaviour is unchanged.